The case-insensitive last-occurrence search over an indexed text has case-folding helpers that yield int instead of a byte. That likely causes conversion warnings, and possibly mismatched comparisons where bytes meet plain chars. The folded values should keep the byte type so callers get consistent results.

In last_occurrence(const TextIndex&, const RequiredText&), the lower and upper lambdas take an unsigned char. Their conditional expressions are built from c | 0x20 and c & ~0x20, which promote to int, so both lambdas deduce int as their return type. The numeric values are unchanged for every byte: 0 to 255, with only ASCII letters remapped. The type still leaks into the call sites, though. Assigning the result to a char, or passing it where a byte is expected, is probably a narrowing conversion that draws warnings. If the result is compared against plain char from the text, bytes at 0x80 and above could disagree on signed-char platforms, and I still need to check that.

I am giving both lambdas an explicit unsigned char return type instead of casting at each use. That keeps the fix in one place and documents the intent. ASCII letter folding is unaffected, and non-letters pass through unchanged. A test should search case-insensitively for an alternative containing high bytes, for example UTF-8 text, next to mixed-case ASCII, and confirm the newest match is found.